Tidy up the AVX-512 magnitude-to-level routine. Inside magnitude_logs_avx512, a function-local constant only re-aliases the file-level log_blocks block count, so a reader has two names for one number and must check that they agree. There is also a stray double blank line after the scalar check helper. The function should use the one file-level count directly and behave exactly as it does now.

Today magnitude_logs_avx512 declares a local constexpr blocks equal to log_blocks. It then uses blocks for the stride of the outer loop over bins, for the sizes of the m and r arrays, and as the bound of both inner loops. Since log_blocks is already a file-scope constexpr sitting right above the function, the alias adds nothing. It also invites someone to change one name and not the other. I'll drop the local and write log_blocks at every use: the loop condition i + 16 * log_blocks <= bins, the increment, the two array extents, and the two per-block loop bounds.

Because the value is the same constant, the generated code should not change at all. Tail handling for bins not divisible by 16 * log_blocks stays whatever it already is; I'm not touching that, nor the redone count. While I'm in the file I'll also remove the extra blank line before the comment on decibel levels. Other uses of a local blocks elsewhere in the file, if any, still need a look for consistency. For testing, the existing level tests should pass unchanged. It is worth making sure one case covers bins that are not a multiple of 64, so that the partial tail is still covered.